The settings file "tessaro.ini" is read from whatever folder the program starts in. Its i2cBUS key can point the bus at any path: a regular file, a FIFO, /dev/zero, a directory or a pseudo-terminal. The program should then never write I2C traffic to that path or hang on it. It should leave the path untouched and fall back to the simulated inputs, exactly as it does when the bus cannot be opened. The startup greeting should also bring a freshly powered display into a known state: 4-bit interface, two lines, cursor and blink off.

Today the bus path from the `[Hard]` section goes straight to opening the bus. `busThatDoesNotOpen` covers only a path that fails to open: there the fake records the attempt and no transfers happen. A path that opens but is not an adapter is a different case. A plain file, a FIFO with a reader on the other end, /dev/zero or a pty slave all open read-write without complaint. After that, probably every later output, ADC request and LCD strobe lands in them as raw bytes. That can overwrite someone's shell profile, feed garbage into a terminal, or wait on a descriptor that never answers the way a device would.

The cause is that "opened" is taken to mean "is an I2C adapter". I want the bus to count as open only once the descriptor proves it is one. An early rejection on name or file type is not enough. A prefix check on "/dev/i2c-" is easy to defeat and would also turn away a correctly named symlink or another adapter path. A character-device check alone still lets /dev/zero and a pty through. So I plan to stat the path, open it without blocking, and then ask the adapter for something only an I2C adapter answers, such as its functionality query, before anything is written. If any step fails, I close the descriptor and leave `CurrentI2cBus().isOpen()` false, so the rest of the layer takes the same simulation path as for a missing bus.

The edge cases decide the shape of the check. A FIFO must not make the open block, and with a reader present it must still receive nothing. A directory and a missing path should fail quietly. /dev/zero reads back endlessly, so a probe that "reads something" would wrongly pass it. The pty is the nastiest case, because writes go through and end up on the master side. I also need `ShutdownHardware` to stay harmless when the bus never opened.

The greeting is the second part. An HD44780 powers up in 8-bit mode with one line and the display off. The LCD tests now run the initialisation from power-on, from an already initialised 4-bit state, from halfway through a byte, and from 8-bit mode. The greeting in `LoadHardwareSettings` must run that initialisation before writing "Willkommen bei" and "TessaroNexilo". Otherwise the rows only look right by accident against a model that has already been set up. Commands sent while the controller is busy must not be ignored, either.

Next, I look at how the simulation supplies values when no bus is present. With the millisecond clock pinned at 0, simulated input A is 254. `I2CAnalogPresent` must report false, and `ReadDigitalInputs` must give 254. The recording command reads the settings file even without a serial port, so it should follow the same rule for which bus to use.

The new data-driven test covers a regular file, a FIFO, /dev/zero, a directory, a missing path and a pty. For each it points i2cBUS at the path and exercises reads, writes, the LCD and shutdown. It then checks that the bus never counted as open and that the simulated values came back. It also checks that the file's contents are unchanged and that nothing waits on the FIFO reader or the pty master. In `withoutFile` I add checks on the display's interface width, line count, cursor, blink and busy counter after the greeting.